Walk step totals are meant to come out of single-precision arithmetic, but no test pins that down. Some walk directions put the distance divided by the step unit just below a whole number, and there double precision would count one step fewer. A later clean-up could then quietly change how far figures walk and how many paces they draw, and nothing would catch it. I want coverage for these directions.

The walk-to-target tests check aim variants and the one-, three- and five-pace short walks. None of them hits a direction where the step count depends on precision. The worked example dx −760, dy −20 with 37 steps is already familiar. I am adding directions where the quotient of distance and step unit lies so close below a whole number that evaluating it in double would give one step less. Those are (911, 23) with 45 steps and (1383, 508) with 63. I mirror each across all four sign combinations, so that handling of negative components or quadrants cannot hide a difference. The worked example stays alongside for comparison. Every case starts at 1500, 950 with WalkAim::Exact.

For each case the test checks three things, with a SCOPED_TRACE naming dx and dy so a failure points at the direction. The returned stepTotal must equal the expected count. g_blackboard.walkStepTotal must match it, since other scenes probably read that value, for example for the carry walk range. The number of drawn paces must equal 2·(n/2 − n/4)+1. That checks the pace list follows the same total and not a separately computed one.